In the serial-line tests, several scenarios (the slow line, the loss message box staying open, the sensor being pulled and plugged back) each open the tools dialog in the same way. They create it, wait until the status has moved past "searching" within the wait limit, then let it poll for half a second. This three-step setup is copied into each test. When the startup wait changes, every copy has to be edited identically, and a missed copy would quietly make one scenario start from a different state. The setup should be written once and shared.

Today SlowLine, LossBoxOpen and PulledAndPluggedBack each open the dialog with the same three steps. They call dialog.Create(), then RunUntil the IDC_STATUS text is no longer kSearching, bounded by kWaitLimitMs, then RunFor(500). After that each test diverges: silencing or delaying the sensor, hooking the message box, or hanging up. The shared prefix establishes that the dialog has found the sensor and polled it for a while, and every scenario depends on that precondition being the same.

I'll move those three steps into one free helper next to StartUpOnCom1 and Button, taking a CToolsDlg by reference, with a comment saying it creates the dialog, lets it find the sensor and polls for half a second. I'm making it a plain function rather than a fixture or a constructor wrapper because each test still builds its own Ports and sim::PtyServer before the dialog, and those must outlive the dialog in the same scope. A helper that returned a dialog would get in the way of that ordering, and CToolsDlg is probably not cheap to move. The RunUntil timeout behaves exactly as before: if the status never leaves kSearching, the helper simply falls through to the half-second wait, same as the inline code did.

There is nothing new to test. The three scenarios should keep passing unchanged, since the calls and their order stay the same. I should still check whether any other test in the file opens the dialog with the same sequence so it can use the helper too.